The outlines that the main window draws around visible signature widgets land in the wrong place when a page is rotated or has a crop box that doesn't start at the origin. The outline should frame the widget exactly where the rendered page picture shows it, whatever the page's rotation or visible area. Widget rectangles whose corners are written in either order must still be handled, as they are today.

Today updateOutlines hands each signature's /Rect to pictureBox with only the picture height and a fixed 150 dpi resolution. pictureBox normalises the corners with min/max, scales by resolution/72 and flips the y axis. It ignores /Rotate and the crop box entirely, so on a turned or cropped page the frame is offset, and often has its width and height swapped. We already have areaOnPicture, which handles the page box, all four rotations and the picture's real size. It assumes, though, that rect is given as left, bottom, right, top in that order. Rather than patch pictureBox, I'll make areaOnPicture take the corners in either order, using min/max on left/right and bottom/top. Then I'll drop pictureBox and its declaration so there is one mapping from page to picture.

For this to work, the report has to carry what the picture was drawn from. SignatureReport gains the page's rotation and its visible box. The verifier's findPages fills them through inheritedRotation and visibleBox on the page object that pageNumbers now returns along with the number. The caller passes geometry.pageWidth() and pageHeight() instead of assuming a resolution. A missing page box yields a zero area, and areaOnPicture already covers that case. Tests should cover a swapped-corner rect under 90° rotation, giving the same area as the ordered one. They should also check that a rotated, cropped page reports rotation 270 and the crop box values.